Our test helpers can run a program and report where the build binaries live, but tests cannot simulate a full disk, and they have no simple way to pump events until a condition holds. We need both so we can test how the programs handle partial writes and asynchronous results.

Today the testsupport header offers only runProgram, which runs a program to completion, and buildBinDir. A test that wants a write to fail half-way, as on a full disk, has no tool for it. Running as root or in a container makes permission tricks unreliable, so I want a lever that binds root as well. RLIMIT_FSIZE does that: a process-wide limit on file size makes writes past it stop short. I wrap it in a scoped class that saves the old rlimit and restores it in the destructor. Exceeding the limit also raises SIGXFSZ, which kills the process by default, so the class keeps the previous handler in m_handler to put back later. I make it non-copyable so the restore runs only once.

Separately, waitFor takes a predicate and an ms bound, with 5000 as the default. It handles events until the predicate holds or the time runs out, and returns the predicate's final value. That saves each test from writing its own loop. The header itself needs <sys/resource.h> and <functional>. Tests should check that a write under the limit succeeds, that a write past it is short rather than fatal, and that the old limit and handler are back once the object is gone.